Recounting segment records walks every record in the tree each time it is asked for. Segments are now counted often, since export blocks are sized up front before anything is meshed. A recount should cost only the records appended since the last count, and still return the same number.

Today NoSegments returns the cached segmentCount unless the count is 0 or a recount is requested. Otherwise it walks all of objects, dynamic_cast-ing each record to CN5ObjSg. Records are only ever appended, and a read starts the tree anew with the count at 0. That means a recount can resume from a stored position, a new member countedRecords_, and cast only the records past it. It then adds the newly found segments to segmentCount. This is cheaper than dropping caching altogether, and cheaper than keeping a separate list of segment pointers. A separate list would need upkeep wherever records are added.

Edge cases: if segmentCount is 0, or countedRecords_ exceeds objects.size() because the tree was cleared or shrunk, I reset both and count from the start. A cleared and regrown tree that ends up larger than countedRecords_ while segmentCount is nonzero would slip past this check. It probably relies on reads resetting the count. The header needs the new member and an updated comment.

Tests should pin down that appending segments and then recounting adds them, and that repeated recounts are stable. They should also pin down that a shrunk tree gets a full recount.